Clicking one of Pictern's desktop notifications does nothing today. A click should bring Pictern forward, the same way it comes forward when a second launch asks it to. It should also honour the activation token the notification server sends, so the window actually gets focus on Wayland and doesn't just flash in the taskbar.

Today handleActivate, which the single-instance adaptor calls, pulls the activation token out of the platform data. If the token isn't empty it puts it in XDG_ACTIVATION_TOKEN, because Qt's platform plugins read it from there when a window asks for activation, and then it emits activateRequested. A notification click arrives by a different path: PTNotificationCenter's activated signal carries the token, and the app delegate needs to do the same environment step before calling bringForward on the application controller. Copying the qputenv call into the delegate would duplicate a platform detail. So I'll split that step into a public static useActivationToken on PTSingleInstance. handleActivate will call it, and so will the delegate's new connection. An empty token still changes nothing, as the current check already ensures.

The header needs the declaration, and the delegate needs the include. For tests, the fake notification server should be able to send ActivationToken followed by ActionInvoked, the way a real server does. A test should then check that the token ends up in the environment and that bringForward runs. It should also check that a click without a token leaves any earlier value untouched.